The access specifiers in the GDI bitmap skin header are indented two spaces. The rest of the code places `public:` and `private:` flush with the class keyword. BitmapImage and GdiSkinLoader should match that style so the file reads consistently and formatter runs stay quiet.

In this header, BitmapImage and GdiSkinLoader indent `public:` and `private:` by two spaces, while their members sit at four. I probably want the labels at column zero of the class body, matching what the formatter or the other skin headers expect. That is my inference, and I still need to check it against the project's format configuration before relying on it. This is purely a layout fix. It changes nothing about the classes themselves. The overrides of width, height, fromResources, loadFromFile and loadFromResource stay exactly as they are, and so do the private attach helper and the bitmap_ member.

I'll only move the specifier labels and leave the member indentation alone, so the change stays minimal and reviewable. Reformatting the whole file would bury it in churn. Other headers may have the same quirk and could be fixed together, but that still needs a look. There is no behaviour to test. A clean build and an unchanged formatter check are enough.